The header declaring the register copies and why each was taken has fallen out of step with the project's formatting. Trailing comments are aligned by hand, with several spaces before each and columns that drift from block to block, and some declarations are wrapped at a narrower width than the rest of the code uses. I want this header brought into line with the formatting the rest of the code now follows, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

The header declares `CopyReason`, `RegisterCopy`, `RegisterCopies::Taken` and the `keepDamaged` family. Its trailing comments were spaced by hand. In `CopyReason` they are padded to one column. In `RegisterCopy` the padding varies from field to field, with three spaces in places and a separate column for the lines with long types. The `keepDamaged` declaration puts its last default argument on a line of its own, even though it would fit on the previous one at the width the rest of the code uses. None of this is wrong, but it doesn't match what the formatter (probably clang-format with the project's settings) now produces. So every touch to the file would bring along whitespace noise.

I'd rather run the formatter over the file than adjust the spacing by hand. Hand fixes drift again, while formatter output can be checked mechanically. The result is one space before each trailing comment, with comments aligned inside each run of commented lines. Long lines are also joined up to the wider limit, so `keepDamaged` keeps its two parameter lines instead of three.

There are a few edge cases I want to check in the output. Alignment restarts at a line without a comment, so in `RegisterCopy` the uncommented `nome` line splits the block. That means `holders` and `size` each get a single space and are not aligned with the fields above. That is the formatter's choice and I'll accept it. The enum's comments stay aligned among themselves. Default arguments in `keepDamaged` must stay exactly as they are: `now` defaults to the current time and `reason` to `CopyReason::Damaged`. Only whitespace may move. Nothing in the comment text itself should change.

The same pass has to go over the files that call into this header: the `copia` command, `writeImport`, the implementation of `take`, `keepDamaged` and `removeOldest`, the recovery option and result structs, and the tests. Otherwise the tree stays mixed. No new test is needed, because there is no behaviour to pin. The check is that the project still builds, the existing copy and restore tests still pass unchanged, and a formatter check over these files reports no further differences.